The designer screen and the discover screen each build the same paged tab bar by hand. Each one creates a white bar, lays out evenly spaced title buttons, tags and styles them, tints the selected one and moves an underline indicator as the pages scroll. The two copies already differ a little, and any fix or restyle has to be done twice. Both screens should get their tab bar from one shared component. Tab selection, the indicator, the accessibility identifiers such as "DesignerVC.tab.ITEMS" and the existing accessors that tests use must keep working as they do today.

Today DesignerVC::viewDidLoad creates tabBarView_ as a plain kit::View. It divides the width by the number of kTabTitles, makes one kit::Button per title with a tag, an identifier, a light-gray title and the AvenirNext-DemiBold 13 font, wires each button to tabBarButtonTapped, and then adds a 2-point tabBarIndicator_ at the bottom. Selection lives in selectedTabBarButton_ as a weak pointer, and selectTabBarButton recolours the titles. The indicator centre lives in tabBarIndicatorCenter_, and layoutPages reapplies it. The PagedTabs::Follower is filled in by hand with pages, tabCount, moveIndicator and selectTab. DiscoverVC repeats almost all of this with its own titles and its own start tab, designersPage. The shared part belongs in one view class, which I'll call PagedTabBarView. It takes the titles, an identifier prefix and an indicator style (tab-wide here). It owns the buttons, the selection and the indicator, and hands back a ready Follower.

I could instead keep kit::View and only move the button loop into a free helper. But then the selected-button state, the indicator centre and the moveIndicator lambda would stay copied in each controller. Those pieces are where the two screens have drifted apart, so I'm putting them in the view class. Each controller keeps only what is specific to it. For DesignerVC that is onCurrentTabTap toggling the detail, tabPageOffset going through designerTabPage, and willScrollToTab hiding btnSwipeTheEdit_. The follower is created through tabBarView_->follower(pageScrollView_, ...), with a callback that goes to setTabBarIndex. The screen-specific hooks are assigned afterwards so they are not overwritten.

The accessibility identifiers still have to read "DesignerVC.tab.<title>". I'll set them after construction by walking tabBarButtons() and indexing kTabTitles by each button's tag(). That assumes the view tags buttons 0..n-1 in title order, so I need to confirm it does. The button taps are wired through connect(self, &DesignerVC::tabBarButtonTapped). At start-up the first button is selected and the indicator starts at alpha 0, as before. viewDidAppear still fades it back in, now through tabBarIndicator().

The public accessors stay so that callers and tests don't break. tabBarIndicatorCenter() now reads indicatorCenterConstant(). tabBarButtons() and selectedTabBarButton() forward to the view, but tabBarView_ is null before viewDidLoad. So these accessors return 0, an empty static vector or nullptr in that case rather than dereferencing null. setTabBarIndex still ignores an unchanged index, and it still ignores an index with no button, such as a page past the last tab; the bound now comes from tabBarButtons().size(). It then calls selectTab(index, screenSide()) so the view can recolour the title and recompute the centre itself. layoutPages no longer sets the indicator frame. screenSide() now delegates to UIUtil::screenSide(), which should give the same smaller screen dimension, but I'll check that.

The headers change too. Both controllers include PagedTabBarView.hpp and type tabBarView_ as the new view. The old buttons vector, the indicator, the centre and the weak selection members are removed, and so is the private selectTabBarButton. DiscoverVC gets the same treatment with the prefix "DiscoverVC" and its designersPage default. Its layout code that uses tabBarIndicatorCenter_ also needs updating.

Tests should check several things. The buttons keep their identifiers in title order. Tapping a tab selects it and colours only that title. Scrolling the pages moves the indicator centre and updates tabBarIndex. An out-of-range index changes nothing. The accessors return empty or null before the view loads. On DesignerVC, tapping the current tab still toggles the detail, and the swipe button is hidden on the profile page.